Function bodies are laid out inconsistently across the letters sources. Some short functions sit on a single line, while others put the brace on its own line. Long wrapped expressions are also broken in ways that differ from file to file. The goal is a single formatting style applied everywhere, with no change in behaviour, so that diffs stay readable and reviews focus on substance rather than layout.

In this file, LetterBuffer::write, LetterWriter::write and the LetterWriter destructor each sit on one line with their body inside the braces. Every other function here apart from the LetterWriter constructor opens its brace on a separate line. LetterWriter::fail builds its error text across three lines, with the last fragment alone on its own line. The probable cause is a formatter configuration that allows short functions on a single line and uses a different wrapping penalty. The other sources touched alongside this one show the same split: previewPath, isGbkTrailByte, isGbkLeadByte and questionMarkForByte. I plan to apply the stricter style everywhere rather than hand-edit individual files, because running a formatter consistently is the only thing that keeps the style from drifting again.

This has to stay a pure layout change. The bodies keep the same statements. In fail, the concatenation keeps the same operand order, the same ternary between "short write" and std::strerror, and the same discard-then-throw sequence. I still need to confirm that the formatter settings themselves are committed with this work, and that any one-liners still inline in class definitions, such as the Converter destructor, are what those settings intend. The existing tests should pass unchanged. A formatting check in the build would be the real guard against regressions here.